Adding secondary data to a scene by type and index (for example `Image` 0) does not yet work. That index should pick a volume from the workspace, so callers can add data without knowing its name. An index that is out of range, or negative, should leave the scene unchanged and not fail.

The test fixture already shows a scene that holds three items after the phantom hardware resource is shown. I want `AddSecondaryData(scene, type, index)` to resolve a (type, index) pair against the workspace when no other source supplies the data. Here `Image` 0 should yield the loaded volume named "carotid". It probably matters whether the selected item text is what gets resolved, so the test sets the selection to "carotid" first. How the current lookup handles these calls still needs a look in the modules code.

The edge cases are an index past the end (7) and a negative index (-1 with `Model`). Both must be ignored quietly. They must not crash and must not add an empty item. The test should pin down exactly one new input, for a total of 4. It should also check that input 3 reports "carotid" as its first resource name, so the valid call is shown to land in the right place.